When two stations change different entries of the shared job table at nearly the same moment, one change is lost. Each station reads the whole table, alters its own entry and writes the whole table back, so the later writer silently undoes the earlier one. The same can happen when the table is first created by two stations at once. Every change to the table needs to be applied without losing another station's concurrent change. A station that finds the table busy should wait briefly, tell the user while it waits, and report an error if the table stays busy.

Today `SetAt` opens the table with `Share::Shared`, reads it into a `kSize` buffer, replaces one entry and writes the buffer back. Nothing stops a second station from reading the same old table between my read and my write. Whichever write lands last wins, so it drops the other station's entry. `Widen` also opens shared before appending the zeros of the widening. The create branch has its own gap. When the first open reports `kFileNotFound`, `SetAt` opens with `OpenOrCreate` and keeps an all-zero table. If another station created and filled the file in between, its entries are overwritten.

My fix is to make the whole read–change–write sequence happen inside one exclusive open. I will add a helper, `OpenForChange`, that opens with `Share::Exclusive`, and use it in both `SetAt` branches and in `Widen`. `Widen` changes the file too, so it has to follow the same rule. Another option is to take the lock server's write lock, as the append path does. That ties a small table update to the lock service, though. An exclusive open needs nothing beyond the file system and already excludes every other writer for exactly the span that matters. A change holds the file only for a moment, so a sharing violation is almost always brief.

The retry policy follows from that. For the first `kQuietAttempts` (200) attempts I sleep 1 ms between tries and show nothing. After that, for up to `kNotedAttempts` (30) more attempts, I call `ui.ShowNote` with the usual report text and `kNoteMs` before each retry. That way the user sees the table is in use, and the note probably also spaces the attempts out. Once the attempt count passes both budgets, I return the sharing-violation code, and the caller reports it as before. Any other open result is returned at once. I will split the message text out of `Report` into `ReportText` so the note and the beep say the same thing. `ReportText` has to sit above the open helper.

In the create branch, once `OpenOrCreate` succeeds I read the table, so entries written by a station that created the file first survive. If that read or the open fails, I close the file instead of going on with a zero table. I still need to check how `ReadTable` handles a freshly created empty file. It has to give the zero table, not an error. I also need to confirm that the rest of `SetAt` closes `f` on every path and does not close it twice after this new early close.

A test should run several stations incrementing the same or different keys of master.job many times in parallel, then check that no increment is lost. The `jobcount` command added to the station tool looks suited to this. Another test should keep the table open exclusively longer than the whole retry budget. It should check that the change fails with the sharing-violation code, that NOTE lines appeared during the wait and that nothing was written. Two stations racing to create a missing table should both end with their entries present.